Several C++ sources, including this fuzz harness, a benchmark driver and the unit tests, have lines longer than the project's column limit, and their line breaks don't match what the formatter produces. A formatting check would flag these files. The sources should be reflowed so the formatter leaves them unchanged, with no change in behaviour.

In the fuzz harness, the known_keys table is laid out by hand as a few rows. The ternary that picks either a known key or a consumed random string is broken after the first branch, and its continuation is aligned under the question mark. The formatter lays both out differently. It wants the array initializer to open a brace block and pack the string literals into aligned columns. It wants the ternary moved onto one line after the assignment break, because that line fits the limit. The benchmark main and the test files have the same kind of drift: long calls, string literal concatenations and overlong lines.

I reformat only, letting the formatter decide every break. I don't hand-tune, so the check stays stable. Nothing semantic may move. The order of the known_keys entries has to stay exactly the same, including the empty string and "a". key_pick indexes into the table, and the harness uses std::size(known_keys) as both the range bound and the fallback cutoff. The order and number of FuzzedDataProvider consumptions must also stay the same, so existing corpora keep reproducing. No new test is needed. Rebuilding and rerunning the unit tests and the format check should confirm it.